Acronyms in identifiers are spelled inconsistently across the codebase: some names use all-caps forms like JSON or URL, while the rest of the code capitalizes only the first letter. We want one naming style, acronyms written as ordinary words, so names read and search predictably.

In this file the helper IsBase64URL spells the acronym in capitals. It sits right next to IsAlnum, and TakeSegment calls it while reading base64url characters from a CredentialReader. Elsewhere the same cleanup renames JSONHandler to JsonHandler and the FromJSON/ToJSON family to FromJson/ToJson. Here the only change is renaming the helper to IsBase64Url and updating its one call site. Its body stays the same: alphanumerics plus '-' and '_'. The check in TakeSegment that the peeked value is non-negative and below 0x80 also stays as it is.

This is purely a rename with no change in behaviour. I still need to search the project for other callers of the old name, probably few if any, since it looks file-local. Existing tests for credential parsing should pass unchanged. No new test is needed beyond the build compiling cleanly with no leftover references to the old spelling.